Running the exporter on a subset of its work isn't possible today, and neither is checking files without exporting. The language slot also has to be given as a bare number, so users must remember that ruRU is 11. Users want several things: pass the locale by name in any case (-l ruRU, -l enus), with numbers still accepted; choose tables with --tables=LIST or skip them with --exclude=LIST; and use the switches --list, --check, --quiet and --atomic. Those switches take no value, and like --ssl they should give a clear error when one is supplied.

Today Set turns the value of -l into a number with ParseInt, so a name like "ruRU" becomes 0 and quietly selects slot 0. I want a small LocaleIndex that compares the text against each of the kLocaleCount entries of kLocaleNames with strcasecmp and returns the matching index. Otherwise it falls back to ParseInt, so existing numeric use behaves as before, atoi rules included. That fallback means "12x" gives 12 and "ruRUx" gives 0. I won't range-check here, because SetLocale already clamps anything outside 0 to kLocaleCount−1 back to slot 0. This needs strings.h and the locale table from dbc/dbc_format.h. I'll declare the function in the header so tests and other code can reach it.

The two value options, --tables and --exclude, are plain strings. They fit into the kLong table beside ssl-cert and connect-timeout as pointers to new const char* members, and they pick up the existing =value and next-argument handling. Splitting the comma lists and checking the names belongs to the caller, probably the main program, which has the catalogue.

The no-value switches are the awkward part. The parser currently special-cases exactly "ssl" and "ssl-verify-server-cert" and sets one of the two with a ternary. Chaining more ternaries for four more names would get unreadable. Instead I'll map the name to a bool Options member pointer and keep one shared path. That path rejects an inline value with the same "takes no value" message and sets options->*flag. The Options struct gains tables, exclude, list, check, quiet and atomic.

Tests should pin down name lookup in mixed case, plain numbers, the out-of-range and trailing-junk cases above, and that --quiet=1 is refused.